Saving each warning currently turns every field into a fresh UTF-8 copy before it is bound to the insert. Nearly all warning text is plain ASCII, so this copying is wasted work on a hot path. Warnings should be stored as before, without the needless per-field copies.

GravaAviso takes the prepared insert, binds the next warning number at position 1, and then walks ColunasAviso. For each column it binds Cp1252ParaUtf8 of the field, which always returns a new std::string, even for ASCII input, where it just copies the view. Liga then probably copies that temporary again into the statement. Pure ASCII is byte-identical in Windows-1252 and UTF-8, so for almost every value both copies are wasted. The warning object outlives Executa, so the statement can point straight at the field's bytes through LigaSemCopia. Only non-ASCII values still go through the conversion and the copying Liga.

To do this I have to expose SoAscii from the encoding module. Right now it sits in the anonymous namespace and is used only by Cp1252ParaUtf8. I move it out and declare it in the header. Byte 0x80 and above counts as non-ASCII, and empty strings count as ASCII. A test should store warnings that contain accented CP1252 text and check that they are saved as proper UTF-8. It should also check that ASCII fields keep their exact bytes.